Relative page links break when the site root is given as a relative folder, and most of all when it is "." itself: pages under it are not recognised as inside the root, so their links are not made relative. I want one shared "is this path inside that folder" check that handles ".", "/" and trailing slashes correctly, so other parts of the build can use it too.

Today render_page_link decides whether both the target and the page sit under the root with render_path_under, a static helper that is a prefix match ending at a path boundary. It also accepts a folder ending in '/' or a path that continues with '/'. That works for "/site" or "/", but a root of "." never prefixes a folded relative path like "docs/a.html". So every page under a current-folder root falls through and loses its relative link. It also trusts that the folder's trailing slash means something.

I am moving the check into the link module as link_path_inside, next to link_fold_path, so the render code and probably the driver's output-path handling can share it. It folds both sides itself in scratch memory and trims trailing slashes, keeping a lone "/". Then it handles three cases. For ".", any non-empty relative path counts unless it is ".." or starts with "../". For "/", any absolute path counts. For anything else it needs a prefix match that ends at a path boundary, so "a/bc" is not inside "a/b". An empty path is never inside. Tests should cover each of these, and a root given with and without a trailing slash.